The deck settings sheet lets me set size, background, order, captions, logo and the slide show, but it has no way to set the language of the deck's text. Exported slides always take the user's own locale, so a German deck made on an English system gets flagged by spelling checkers and read aloud wrongly by screen readers. I want a "Text language" row in the sheet. It should offer the user's own language and a handful of common ones by their native names. It should also accept a typed tag such as de-CH, show it normalised, and refuse text that isn't a tag. Each change should be one undo step.

The sheet builds its rows in the constructor: appearance, order, captions, then logo. It redraws everything in refresh() from the document whenever documentChanged fires, and keeps no state of its own. The core side now has setDeckLanguage, which takes a tag. It normalises the tag through normalizedLanguageTag, clears the language on blank text and returns false on anything that is not a tag. It records a "Change Language" step. So the sheet only needs a row that feeds text into that call and shows whatever the project's appearance.language holds afterwards. I'll add the row between captions and logo, and add a showLanguage call in refresh so undo and redo show up at once.

For the widget I'll use an editable QComboBox from the existing makePicker, with NoInsert so typing never adds stray entries. The first item reads "Your language (tag)", built from languageTagOf(), and its data is an empty string, which setDeckLanguage treats as going back to the user's own language. After it comes a fixed list of common tags. Each shows through a small helper as its native name with the tag, like "Deutsch (de-DE)". If QLocale has no name for the tag, or the tag maps to the C locale, the helper shows the bare tag. I could have used a plain non-editable picker, but then regional variants like de-CH or zh-Hant-TW would be unreachable, so the combo stays editable.

applyLanguage has to tell a picked item apart from typed text. If the current text exactly matches an item's text, I use that item's data as the tag. Otherwise the text itself is the tag. This matters because "Deutsch (de-DE)" is not a valid tag and would be refused. Once the text is resolved I call setDeckLanguage and then always re-show the stored language. A refused entry such as "Deutsch (de-DE)x" then snaps back to the previous value instead of leaving junk in the box. A typed "fr_ch" comes back displayed through its normalised tag, fr-CH.

showLanguage looks up the stored tag with findData. If the tag isn't listed yet, for example a typed or loaded de-CH, it appends an item for it through the same helper and selects that item. It also sets the edit text explicitly, because an editable combo's line edit can keep the user's typing even after setCurrentIndex. The empty optional maps to the empty string, which matches the first item's data. I'm wiring both activated and the line edit's editingFinished to applyLanguage. Picking from the list and then leaving the field may fire both. Presumably changeSetting does nothing when the value doesn't change, but I should check that, so that one choice stays one step.

The header needs the three new private members, the language_ pointer, and the optional and string includes. Its class comment should also mention the text language. The translator comments on the "%1 (%2)" and "Your language (%1)" strings explain the placeholders.

The widget test should pick "Deutsch (de-DE)" and expect the tag "de-DE" to be stored. Then it should type "fr_ch" and fire editingFinished, and expect "fr-CH" stored with the shown text ending "(fr-CH)". After that it should type a non-tag such as "Deutsch (de-DE)x" and expect fr-CH to remain, still shown. Finally it should check that the undo history names the steps "Change Language".